The stream measurements in the console's CPU benchmark are not comparable with each other. Each stream starts right after the work before it: the first starts straight after COM3 is opened, and each later one starts straight after the previous stream's last frames and scrollbar updates. So a stream's CPU shares and paint rates can include leftover work that is not its own. I want every stream (idle, worker at 1,000 and 10,000 lines a second, and both line-event variants) to start from a quiet window. The figures would then reflect only the stream being measured, and the header comment should describe this.

Today MeasureStreams clicks IDC_OPEN_PORT and at once starts the idle RunStream with its CPaintProbe. It then calls MeasureWorkerStream for 1000 and 10000 and MeasureLineEventStream for false and true, back to back. Nothing lets the window's event loop drain between these calls. Whatever the port opening queues up lands inside the idle measurement. That probably includes the line-event monitor starting and the repaints that follow. Likewise the last frames and scrollbar updates of one stream land at the start of the next. Each stream's window is only kStreamSeconds long, so that tail can be a noticeable share of it.

The fix is a settle step before every stream. For a fixed time, it runs the window's own event loop and nothing else. I'll add a kSettleSeconds constant (1.5 s) with a comment explaining its purpose. I'll also add a Settle() helper that loops until that time has passed on MonotonicSeconds, calling wxEventLoopBase::GetActive()->DispatchTimeout(100) each time round. DispatchTimeout blocks until an event arrives or the timeout expires, so the loop does not busy-poll. An idle window then behaves as it would in real use, and the settle costs no CPU of its own. The alternative is to wait until the queue is empty, for example with Pending() or Yield. That is fragile here: the monitor and timers keep producing events, so "empty" may never hold, or may hold only for a moment. A fixed duration is simpler and predictable.

I'll call Settle once after opening the port and once before each later stream. Writing the four later measurements as two small loops, over {1000, 10000} and {false, true}, keeps that regular. The idle probe goes into its own scope so that CPaintProbe is destroyed before the next settle. Otherwise it would stay attached to the Result pane and keep counting paints for the rest of the run. A wrinkle: the settle loop checks the elapsed time with <=, and each dispatch can wait up to 100 ms. The real settle can therefore run a bit past kSettleSeconds. That is harmless. GetActive() assumes an event loop is active when MeasureStreams runs; it probably is, since the other measurements already pump events, but I should confirm.

The header comment for the stream measurement needs to say that the window settles for kSettleSeconds of its own event loop before each stream. No output format changes. To check the result, I'd look at the idle stream's paints_per_s and UI CPU share: they should drop toward a true idle baseline. Repeated runs should also show less variance at the start of each stream.